The benchmark sources, and the rest of the tree, do not follow one consistent layout. Includes are out of alphabetical order, with "bench_texts.hpp" tacked on last. Short if/else chains sit on single lines, and wrapping at the line limit differs from file to file. Bring the code into one uniform style so that future diffs show only real changes.

In this benchmark, `run` builds its query set in a loop. It picks a `kind` from `rng() % 10`. It then either copies a reference, applies `bench::edited` with 1 to 3 edits, or makes a `bench::random_dna` string. Each branch of that if/else-if/else sits on the same line as its condition. The include block also lists "bench_texts.hpp" after the "engine/", "index/" and "match/" headers, so it is not sorted. Another benchmark has the same two quirks, and wrapping elsewhere is uneven.

This is a formatting-only pass, applied the way an automatic formatter would, consistently across files, rather than touched up by hand. Here I sort "bench_texts.hpp" to the front of the project includes and put each branch body on its own line. No braces are added, and the logic and RNG call order stay the same, so the generated queries are identical. Reordering includes assumes each header is self-contained, so the build needs checking. Beyond a clean compile and the existing tests still passing, nothing needs a new test.